The test helper that launches the program always forces Qt's "offscreen" platform. Some tests need the program to run under a different Qt platform plugin. Tests should be able to choose the platform when they start the program, and existing tests should keep working.

Today test_start_program sets BRINDLEMOX_HOME and XDG_RUNTIME_DIR to the test home directory. It sets SDL_AUDIODRIVER to dummy and hardcodes QT_QPA_PLATFORM to "offscreen". So no test can start the program under another Qt platform plugin. I am adding a const char* platform parameter and passing it straight to setenv. A plain string fits setenv directly and needs no conversion. I choose it over an enum because Qt accepts arbitrary plugin names. Other options would be a global or an extra environment override that tests set beforehand, but those are less explicit.

All callers of test_start_program, including ProgramTest::start, now need to supply the argument. They should keep passing "offscreen" unless they need something else. I could give the parameter a default of "offscreen" in the header so existing calls are unaffected; whether to do that still needs a look. A null pointer would reach setenv unchecked, so callers must not pass nullptr. A test should show that the child process sees the QT_QPA_PLATFORM value it was given.